Writing a log file can silently produce the wrong file. The file stores only wall-clock times on the log's own date, in the log's zone. A session that starts or ends on another date in that zone, such as 23:30 the day before, or 23:30 UTC, which is already the next day in summer London, is written as a time that reads back as a different instant. Writing such a log should fail with a clear message naming the date, the session start or end, the local time and the zone, and should never write a wrong file. Python callers should get a ValueError.

Right now `Log::to_log_file` returns a plain `std::string`. It picks a date format from `log_date_format(date_, zone_)`, which is "HH:mm" or the form with an offset, and then formats every session's start and end in the log's zone. It never checks whether those times fall on the log's date. A start of 2025-03-03 23:30 in a 2025-03-04 log comes out as "23:30". When read back against the log's date, that is 23:30 on the 4th, an entirely different instant. Sessions held in another zone are converted first, so a UTC 23:30 in July turns into 00:30 on the next local day and hits the same problem.

The fix is to make writing fallible: return `Result<std::string>` and validate before building any output. A simple check that the local date equals `log.date()` would cover the reported cases. I prefer a stronger test that matches the real contract: format the time with the chosen date format, parse it back with `parse_log_time` against the log's date and zone, and require the parsed instant to be at or before the original and less than a minute earlier. That check also covers anything the day's format cannot name unambiguously, such as repeated or skipped hours on transition days. The error message then tells the two causes apart. If the local date differs, the time "is not on the log's date". Otherwise it "cannot be written so that it reads back". Seconds are dropped, which is why the one-minute tolerance exists.

The edge cases are the boundaries of the day, including both DST change days. 00:00 and 23:59:59 on 2025-03-04, 2025-10-26 and 2025-03-30 in Europe/London must all still write, and they must read back as 00:00 and as 23:59 (the end minus 59 seconds). Open sessions with no end check only the start. The check should stop at the first failing time, start before end, in timeline order.

Every caller has to adapt to the new return type. The existing tests, the timesheet manager test's `store_log`, the log and fast-reader tests and the benchmarks all call `.value()`, because their inputs are valid. The Python bindings for both `hash` and `to_log_file` unwrap the result with `PyExc_ValueError`, and the `to_log_file` docstring should mention the ValueError. The header comment on `to_log_file` should describe the refusal and quote the message. Any production callers that write files probably need to propagate the error, and that still needs a look.

In this test file, the worked example must stay byte-for-byte identical. That tells me the validation does not change the output for valid logs.

The new tests should pin down the exact messages. One case is a start the previous evening: "Cannot write log for 2025-03-04: session start 2025-03-03 23:30 in Europe/London is not on the log's date". Another is an end just after midnight, with the matching "session end" text. The third is the summer UTC case, whose message shows 2025-07-02 00:30. A second test round-trips the first and last minute of a normal day and both transition days. For that I need `FailsWith` and `Succeeds` matchers, which are probably provided by the memory storage test-support header, so I include it.